When the call log (the DLL log file written in the current folder) cannot be written, for example because a folder sits under its name or the disk is full, every call quietly goes unrecorded. The driver's results are unaffected, which is right, but the operator never learns that records are being lost or why. The operator log should say so once, naming the full path of the file and the system's reason, and stay quiet for the calls that follow. It should say it again only after a record has been written in between and a later write fails.

Today `Anexa` opens the day's log with a `std::ofstream` in append mode, writes the separator when the file is new, then the record, flushes, and returns a bare bool. Any exception is swallowed. `GravaLogDLL` and `GravaLogRetornoImpressora` pass that bool back and also catch everything. So the callers in the binding know that a write failed, but not where or why. The existing test confirms this: a log that cannot be written leaves the operator log empty.

To report a reason I need errno from the failed open or write, and `std::ofstream` does not expose it reliably. I will write through `plataforma::SaidaArquivo` in append mode instead. I expect it to carry the error through `Erro()` after `Escreve` or `Fecha`, though I still need to confirm that it records errno on each failure. I combine the separator and record into one `Escreve` and then check `Fecha` as well. That matters for the /dev/full case, where the open succeeds and only the write or close fails with ENOSPC. On failure I fill an optional `falha` string with `PastaAtual()` + name + ": " + `strerror`. The full path matters because the console may run in a different folder from the one the operator expects. I am taking out the local try/catch in `Anexa`. The public functions now catch `std::exception` so they can put `what()` into `falha`. That narrows them from catching everything, and it probably needs a look whether anything non-std could still escape.

For detecting a new file I switch from `exists(nome)` to `exists(symlink_status(nome))`. A symlink to /dev/full should count as existing, so the separator is not prepended for it. With plain `exists` it would also count as existing, but `symlink_status` also treats a dangling link as present, and it does not follow the link at all.

Saying the failure only once belongs at the calling layer in the binding, not here. This file stays stateless apart from its lock and only reports. In the binding, a flag remembers that the failure was told and is reset by any successful record. Both `Chamada::Conclui` paths go through that flag. The `falha` parameter is a pointer defaulting to absent, presumably declared so in the header, so other callers keep their signature. The header's declarations need that default added.

Tests should cover both cases. A directory under the log's name should give EISDIR, and a symlink to /dev/full should give ENOSPC. In each case a success, a refusal and another success must produce exactly one notice with the path and reason, plus the refusal line. After the log becomes writable again the record must be in the file with nothing said, and the next failure must be told again. The older test now expects a single log line rather than none.